The user look's own page index and its legend scroll position live on the application as the side panel's statusSubPage and statusScroll. They do not live with the rest of the user look's state. The tab strip, the paging keys, the mouse handlers and the renderer each reach into different records, so the look can end up drawing one page while input acts on another. A right click on a worn item, for example, might miss the slots that were actually drawn. All of the user look's state should live in one place, so that what is drawn and what input acts on always agree.

Today the panel key handler and the side-panel paging key handler step statusSubPage through 0..2. The paging key clamps the value. The panel key wraps it with modulo 3 when tab 0 is already active, and resets it to 0 when leaving another user's look or switching back to tab 0. Both handlers set statusScroll to kScrollToEnd, and both call requestStatusPage once the page is 1 or above. The user-look mouse code and takeOtherProfile instead write kLegendScrollToEnd into that same statusScroll. So two places own one piece of the look's state, and even the "scroll to end" sentinel differs between them. I want the page index and the legend scroll to be fields of UserLookState (userLookPage, legendScroll). That way the renderer, the mouse handler, the tab strip and the keys all read and write the record whose equipSlotRects they hit-test.

I prefer this to keeping the application fields and syncing them by hand. Syncing by hand is the same split ownership that lets the pages drift apart. In this file I replace every statusSubPage and statusScroll use with the userLook fields, and I use kLegendScrollToEnd consistently. The clamp, the wrap and the status-page request condition keep their current behaviour. Other code also needs updating: the renderer, the mouse handlers, the benchmark and the UserLookState comment. A test should check two things. First, leaving another player's equipment page through row 0 of the tab strip resets userLookPage to 0 and legendScroll to kLegendScrollToEnd. Second, after the next frame, a right click on a drawn armour slot opens its item popup, while the helmet's close box opens nothing.